In the dish cooking-method dialog the quantity field behaves badly. Typing "1.5" loses the point and becomes 15 portions. Typing 0 or anything else that is not a whole number is quietly turned into some other value and saved. The cashier never learns that what they typed was not taken.

Saving should refuse a quantity that is not a whole number from 1 to 9999. The dialog should stay open with the field focused and show a short message. The plus button should stop at the upper limit instead of climbing past it.

This matters because a wrong portion count goes straight onto the order and the bill.

Right now the quantity edit has a QIntValidator from 1 to 99999. The validator silently drops characters it does not accept, so a typed "." vanishes and "1.5" turns into "15". On save, clean_tile_quantity then turns whatever is left into some whole value. The existing test says a non-whole quantity saves as 1. Either way the cashier sees no refusal. plus_click also just adds one with no ceiling.

I drop the validator entirely. A validator can only reject keystrokes, not explain anything, and it is exactly what corrupts "1.5". Instead, save_click runs the text through check_quantity from the shared input checks, the same check the price-change screen now applies per row. That keeps one definition of a valid quantity across screens. If the check refuses, I focus the field, select its text, toast the refusal and return before apply_choices, so nothing reaches the order. If it accepts, I write the normalized whole number back into the field and pass it on.

For plus_click I still parse with clean_tile_quantity, but I cap at MaxQuantity. That way the button cannot produce a value that save would then refuse. It probably shares its bound with check_quantity, which is worth confirming. Minus stays as it is.

The test should type "0", "1.5", "10000" and "-2" in turn. Each time it should check that the field keeps exactly what was typed, proving no validator is interfering. After clicking save it should expect the toast "数量请输入1到9999的整数", expect the dialog to still be visible, and expect the tile's quantity and remark to be unchanged. Finally, a valid "3" should save normally.